Several benchmark programs each carry their own copy of the same small helpers: a median of timing rounds and a reader for kB values in /proc/self/status. Some also print "figure <name> <value>" lines by hand instead of going through the shared figure printer. These copies can drift apart, and a hand-printed figure line can end up interleaved with the benchmark library's console output. The benchmarks should share one definition of these helpers, and every figure line should be printed the same way and in the same place in the output, so that whatever reads the figures can rely on them.

The update benchmark, which compares the cache check against a stat loop and downloads against curl, defines its own `median` and `statusKb` in its anonymous namespace. The HTTP benchmark, the startup benchmark and the XML parse benchmark each repeat `median` as well, and the HTTP benchmark also has its own `statusKb`. Every copy sorts a vector taken by value and returns the element at `size() / 2`, which for an even count is the upper of the two middle values. The `statusKb` copies scan /proc/self/status for a line that starts with the key, parse the number after the key and one more character with `stoll`, and return 0 when the key is missing. At the end of `main`, the update benchmark writes its figures with a raw `printf` of "figure %s %.*f", using 1 decimal for `update_big_peak_rss_mb` and 2 for everything else. The startup benchmark also prints its two figures with `printf`.

The shared support header in bench/support/Figures.h already declares `PrintFigure(name, value, decimals = 2)`. Before printing, it flushes `std::cout` so the figure line comes after everything the benchmark reporter has already written, and it flushes stdout afterwards. A raw `printf` does neither of these, so a figure line can land out of order with the console reporter's output. I'll add `Median` and `StatusKb` next to `PrintFigure` in that support file and delete the per-program copies.

I'm copying the existing implementations exactly rather than changing anything, for example averaging the two middle values for an even count. The recorded figures should not move because of a refactor. I'll write the rule down in the header: the upper middle value for an even count. An empty vector stays out of scope, since every caller gathers a fixed number of rounds. `StatusKb` returns `std::int64_t` instead of `qint64` so the support header does not need Qt. Callers assign the result to `qint64` and print it through `qlonglong`, which is the same width on the platforms these benchmarks target. The header now has to include `<cstdint>` and `<vector>`, and the source file needs `<algorithm>`, `<cstring>`, `<fstream>` and `<string>`.

In the update benchmark, every `median` call becomes `Median` and every `statusKb` call becomes `StatusKb`, covering the cache-check, small-files and big-file functions. The figure loop calls `PrintFigure` with the same decimals choice as before, so the output text stays the same. `cpuTimes`, `pattern` and the rest of the local helpers stay where they are, because they are specific to this program. The file gets an include of the support header. Other parts of it, such as `std::ofstream` for clear_refs and `std::strcmp`, still use headers that are probably already included. I'll check whether `<algorithm>` is still needed once `median` is gone.

The startup benchmark gets the same treatment, and it should also switch from `benchmark::Initialize` to `InitializeBenchmarks` so its colour handling matches the other programs. The HTTP and XML benchmarks only need the renames and the removal of their local copies, because they already use `PrintFigure`. I still need to check that the support library is linked into every benchmark target that now calls these helpers, and that none of them keeps an unused `<algorithm>` or `<fstream>`.

For verification, the figure lines from each program should match the old format byte for byte, with the same names and the same decimal counts, including one decimal for the peak-RSS figure. Each figure line should appear after the reporter table. A small test of `Median` should pin the odd and even cases, for example that {3, 1, 2} gives 2 and {4, 1, 3, 2} gives 3. `StatusKb` should return a positive value for "VmRSS:" and 0 for a key that does not exist.